The ABI headers (the reading record, monitor ABI and readings file format) sit under sensors/abi, but the monitor library, test libraries and tools outside the sensors code also use them, some through bare includes. They should be addressed as a shared abi/ include location everywhere, with one shared definition of the C export macro.

This header includes "sensors/abi/ReadingRecord.h", and its comment points readers to sensors/abi/ReadingsFile.h for the readings file format. The ABI headers are shared by the replay test library, the garbage library, the monitor library, the fuzz harness, the benchmark and the tests. Some of these reach them through bare names like "ReadingRecord.h", which only works through per-target include paths. The test libraries also each define their own export macro, TM_EXPORT and GARBAGE_EXPORT. Moving the headers to a top-level abi/ and including them as "abi/..." gives every consumer one spelling. A shared ZOLVEN_ABI_EXPORT in abi/Export.h replaces the per-file macros.

In this file I change the include to "abi/ReadingRecord.h" and update the comment path. I also move the include ahead of "sensors/MetricRules.h" so the includes stay alphabetical. The build's include directories probably need a look so that "abi/" resolves for every target. Grepping for any remaining "sensors/abi" reference, in code or in comments, is the check. The tests should still build and still round-trip the readings file format.